The tone-string edit field should accept or reject a typed tone string only against the sample rate and repeat count its window is set to, explaining why when it rejects. Its test should cover only cases the window can produce.

Today the ToneStringEdit test feeds each string through the import builder along with a rate and repeat count. It expects either a canonical string back or nullptr for rejection. Some cases assume situations the window probably cannot create. There are two 44100 rate cases: 440/10,0/10, which is accepted, and 440/1,0/1, which is rejected because a 1 ms step is not a whole number of samples at that rate. There is also a 440/abc case, a malformed number that seems to belong with parser tests rather than with this edit field. I drop these cases instead of keeping them, because this test should check how the field responds to the window's own settings, not every rule the builder has.

Before I remove the 44100 cases, I still need to check which rates the window offers. If 44100 is one of them, the whole-sample check has to stay covered here. The remaining cases should still cover an empty string, a tone above half the window's rate, and a play-once string set to repeat twice. Their comments should say that the rate and repeat come from the window.